Creating a backtest window that reaches the end of representable time, for example starting on the afternoon of Friday 2262-04-11 and ending at INT64_MAX, is unreliable: the check for whether the window holds any trading time steps into days whose session times cannot be represented. Such windows should be accepted when they contain a real session, like that Friday's night session. Windows near that limit with no session should still be refused with the usual "no trading time" error.

HoldsTradingTime walks trading days from calendar.TradingDayOf(start) and keeps going while calendar.SpanStart(day) < end. For each day it checks every Periods entry's night sessions on the previous day and day sessions on the day itself, using civil::InstantOf. When end is at or near INT64_MAX, the loop reaches days whose clock times have no int64 nanosecond instant. InstantOf, and probably SpanStart, then overflow, which is undefined and can give wrong overlaps or keep the loop from ending. Clamping end would not help, because the day numbers themselves run past the range. The right fix is to bound the days. I take kFirstDay and kLastDay as INT64_MIN and INT64_MAX divided by kNanosPerDay. These are the outermost days whose China-time clock from 08:00 to 27:00 maps to instants, and every session and settlement falls in that span.

The loop stops with false once the evening, calendar.Previous(day), passes kLastDay. That check comes before calendar.SpanStart(day) is evaluated, which I expect keeps SpanStart in range, though I should confirm that. Any session whose day falls outside the bounds is skipped. The loop becomes unconditional, with both exits inside it. I want two tests. One: from 2262/04/11 16:00 to INT64_MAX, Create succeeds on Friday's night session. Two: from 15:15 to 21:00 that day, Create throws the error containing "内没有交易时段", since the night session opens at 21:00 and the window ends there.